When the settings file cannot be written (it is read-only, or its folder is a file), a copy or move still runs with a journal whose slot can never be saved. Undo then has no way to find that journal. Before the first file is copied, the user should be asked the usual "journal cannot be written" question (message 30). No copies nothing. Yes copies without a journal.

Today runCopyJob always builds a CopyJournal and attaches a core::ScopedStepRecorder to the pipeline before the walk, whatever state the settings are in. Undo locates a journal only through its slot in the settings. If the settings cannot keep that slot, the journal is written into the app folder but nothing can ever reach it. The copy itself then goes ahead as though undo were available. The fix is to check core::settingsUsable() after the existing refusals and before the first copy. When it is false, I put the same YN question as a failed journal write, with msg(copy_msg::kJournalWriteFailed). Any answer other than Yes ends the run with a new CopyJobEnd::NoJournal.

I skip the recorder rather than let each write fail later, because then the question comes once, up front, and nothing stray lands in the app folder. So the recorder becomes a std::optional that is only emplaced when the run is journaled. The CopyJournal object is still built because CopyJob takes it. Since nothing records into it, the slot presumably stays zero, but that path needs a check.

The header needs the NoJournal enum and a note on this phase. The test should cover Copy and Move, with usable settings, a read-only settings file, and a folder that is really a file, each answered No and Yes. It should check that exactly one "[30]" question is asked, along with the end value, the target tree, whether the source still exists, that no progress is shown on No, that the journal slot is zero and the app folder empty when the user was asked, and that the journal records are correct otherwise.